The framework and spline libraries still reach up into the module for the plugin table. Lookups by id or registration key, the generator kind lists, the left-out tag lists and id names are all answered by the module's table file. The spline-info code calls FenwrightSplineobject directly and includes a module header. So nothing can link the lower libraries without the module's table, and the layering runs the wrong way. The libraries should own these lookups and the special-spline check. The module should supply its rows and its test as soon as it is loaded, in every program that links it.

Today the module's table file holds `table_rows` and also implements `plugin_rows`, `plugin_row`, `plugin_row_by_key`, `kind_list_spline_generators`, `kind_list_generators`, `get_copy_alltags_to_obj_list_negative_tags` and `id_name` directly over that array. The two kind lists are built once, through function-local statics, from each row's `kind_slot` and `spline_kind` and ended with `kEndOfList`. Separately, `do_check_and_get_realspline_plus_matrix` sets `SPLINEINFO_KIND_SPECIAL` by calling `FenwrightSplineobject` itself. Both dependencies point from the framework and splines code up into the module.

I want to invert that rather than shuffle headers. The framework gains an entry point, `install_plugin_rows`, that receives the rows, and the lookups live beside it. The splines code keeps a `constinit` function pointer, starting at null, that a setter fills. The null check matters: with no module installed, a record simply gets kind word 0 instead of failing. In this file an object in the anonymous namespace calls `install_plugin_rows(table_rows)` and `set_special_spline_test(&FenwrightSplineobject)` from its constructor. The includes switch to the framework's kind-list header and the spline-info header, and `<array>` goes away.

The risks are ordering and linking. The installer runs during dynamic initialization of this file. Any static initializer elsewhere that asks for a row or a kind list before then would see nothing. If the framework still caches kind lists in function-local statics, an early call could also freeze an empty list, so I need to check how the lists are built after install. If this file ends up in a static library with nothing referencing it, the linker may drop it and the installer never runs. That needs a look in the build setup. Tests should pin down several things. After load, `plugin_row` and `plugin_row_by_key` find every row and return null for 0. The kind lists match the rows' slots and end with `kEndOfList`. `id_name` still falls back to its fixed text. A Fenwright object gets the special kind, while with no test set the kind stays 0.